The file list gets a progress report for the file being converted, but it handles each one by repainting the whole list. A converter reports many times a second, so the list redraws constantly, even when the number has not changed or the file is in another folder. Each row should show its own file's progress. Only the rows whose progress really changed should be redrawn, and no more than about ten times a second however often the converters report. That keeps the display smooth without wasting time while a conversion runs.

Today setProgress stores the percentage in progress_, keyed by full path, and calls viewport()->update(). clearProgress does the same whenever it removes an entry. So every report invalidates the entire viewport, including a report that repeats the value already stored. The stored share also has to reach whatever draws a row. I give the view a row delegate that gets the share through a lookup by index. That lookup needs the row's full path, so I add pathAt, which joins directory_ with the row's display text. The lookup returns nothing straight away when progress_ is empty, so idle painting does not build paths for no reason.

I could repaint just the changed row on every report. That is still one repaint per report, so I collect the changed paths in a set and start a single-shot timer with a 100 ms interval. markChanged starts the timer only if it is not already running. That way, a burst of reports turns into one pass over the set, and a row that changes many times inside the window is painted once. One cost is that the first report after an idle period shows up to a tenth of a second late. I accept that. setProgress now returns early when the value is unchanged, and clearProgress marks a path only when something was really removed.

When the timer fires, repaintChanged skips paths whose folder differs from the one shown, compared through QDir, and it skips everything when no directory is set. For the rest it finds the items by file name with an exact, case-sensitive match and updates only their rects. A file that has left the list, or a folder change between report and repaint, simply matches nothing. The set is cleared afterwards either way. The header needs QSet, a QTimer forward declaration, the new members and pathAt made public. The timer is parented to the list, so it dies with it.

A test should pin down four things. Setting the same percentage twice leaves nothing pending. Many reports in quick succession lead to one repaint of just that row. Clearing an unknown path does nothing. pathAt returns the shown folder joined with the row's name. I would also check that the delegate sees the share once it is stored.